The Mailing window is slow to open and to refill when there are many customers. The recipient list is filled twice on first opening, and each row costs more work than it should while the list is built. I want the window to open and refresh noticeably faster, with the same rows, the same ticks and the same filter and count as today.

The constructor ends with a call to caricaDestinatari(), and the recipients are probably also reloaded whenever the window is activated. If so, the first opening builds the whole list twice, so I drop the constructor call and let the activation reload do the first load too. I still need to check that the activation path really runs on the first show. Inside caricaDestinatari each QListWidgetItem is created with the list as its parent. That puts it in the model at once, so the following setFlags, setCheckState and setData calls each report a change to a row that is already there. Building the item first and then calling addItem lets the list learn of the finished row only once. Every row is a single line of text, so setUniformItemSizes(true) stops the view from measuring each text to size it.

The rest stays as it is. The ticked set is still honoured, the row index still goes into Qt::UserRole, and filtra and contaScelti still run after the loop. A test should pin down that, after activation, the list holds one row per customer, with the right check states and UserRole indexes, and that no row appears twice.